A scan now builds a separate string for every listed line. Those strings are created on the scanning thread and later freed on another thread, along with the result nodes. The scan should make no string per line, so that each result node's string is made and freed on one thread. Huge lines still have to come through without an extra copy.

Today TScannedLine holds its own std::string Text. TFileScan::AddLine and TBeforeContext::MoveTo fill it with ShownText on the scanning side, and Commit moves each one into a result node. So every listed line allocates on one thread and the string lives on elsewhere. I want the scan to append each line's shown text to a single Texts buffer on TFileScanResult and keep only an offset and length per line. Commit then makes each node's string itself with TakeText. ShownText becomes a wrapper over a new AppendShownText, which writes straight into the buffer in one pass, as before.

I could copy out of Texts every time, but a single twenty-megabyte line would then be copied once more. So TakeText moves the whole buffer when a line's length equals Texts.size(). That empties the other lines' texts, which is acceptable only because Commit takes each line once. Empty lines return an empty string. The tests that read Lines[0].Text have to use TextOf, and the twenty-megabyte test should still show the full line intact.